The application has no place to keep general configuration values, such as how many working hours make up a day or how many database snapshots to retain. Each of these is effectively fixed. We need stored, per-database settings that fall back to sensible defaults (8 hours per day, 7 snapshots kept) when nothing has been saved, and that can be changed and persisted.

The store layer already has modules for organisation and class data, each with its own load and save functions and tests in this suite. Nothing stores arbitrary keyed values. I plan a small settings module with a key-value table, tmcqv_settings, keyed on fmc_qv_key. Reading takes a fallback and an error out-parameter. Writing returns an error string that is empty on success, which matches how the organisation save reports failures. The named keys for hours per day and snapshots kept get default rows, probably seeded by the schema or migration code. The caller's fallback is used only for keys that have no row. That is why reading those keys with a fallback of "0" still returns "8" and "7", while an unknown key returns the fallback.

A write has to replace the value rather than add a duplicate row. So the key must be unique and the write should be an upsert. The test should cover the seeded defaults, the fallback for a missing key, and a stored value that is not an integer ("7.5") coming back exactly as saved. It should also check that exactly one row exists for the key after the write and that no error was reported along the way.